The advanced options dialog of the aggregation module lets users control partial-row release, the age limit, value lifetime, and grouping. It gives them no way to say what happens when a configured variable gets a value more than once before its row is released. The engine can merge repeated values (for example Sum, or joining texts), but users have to edit the settings file by hand to choose this. The dialog should offer a merge choice for each of the eight variables, labelled with that variable's current name, plus the separator used for joined texts. These should be stored and restored like the other advanced settings.

Today TfrmAdvanced registers only the partial-row checkbox, the age and lifetime spins, cbGroupBy, spMaxGroups, the panels panGroupBy and panMaxGroups, and the bottom panel pBot. FormCreate fills cbGroupBy with parser items. FormResize widens cbGroupBy to fill its row and sets the client height from panMaxGroups' bottom, 4 pixels, and pBot. Take and Give copy those controls into a Values struct and back, so Cancel can undo a single run. Nothing in the dialog touches a merge strategy or a separator, even though the engine's options probably already hold a per-variable Merge entry and a Separator.

I'll add eight label and combo pairs, lblMerge1..8 and cbMerge1..8, a heading label lblMerge, and panSeparator holding edSeparator. All of them are published as fields so the form resource wires them up. Two small accessors, MergeLabels() and Merges(), return them as fixed arrays so the loops can walk them by index. This beats writing eight copies of each step. Values gains an array of eight merge texts and a separator, and Take and Give handle them the same way as the other fields, so Cancel covers them too.

Each combo's list comes from kMergeStrategyNames in the merge-strategy header. The names are stored words and stay untranslated. By the time FormCreate reaches the merge boxes, the frame has already loaded the box text from the settings. I read that text first, fill the list, then call MergeStrategyFromName and set the canonical name back. A text that names no strategy becomes "Last", which is what the engine does with it, so the dialog never shows a value the engine would read another way. It also means a loosely typed "sum" is saved as "Sum". Going through WideToAnsi and AnsiToWide is fine here because the names are plain ASCII.

The row labels should name the variables. Those names live in the options dialog and can change while it stays open, so labelling once in FormCreate would go stale. I add a FormShow handler. It casts Owner() to TfrmOption and reads Vars()[i]. If the name is empty after trimming, or there is no owner, it uses lblMerge1's original caption as a template and replaces "%d" with the 1-based index. I save that template in FormCreate before anything overwrites lblMerge1. FormShow then calls FormResize, because the old comment called FormResize both the resize and the show handler, and a separate show handler now takes that job over.

FormResize has to measure down to the new last row. That is panSeparator if the resource has it, otherwise panMaxGroups, so a form without the merge rows still sizes correctly. The header comment changes to match: FormResize becomes a pure resize handler, and FormShow is documented on its own.

The tests should type "sum" into cbMerge1 and "/" into the separator. After OK in both dialogs they should find "Merge1=Sum" and "Merge separator=/" in the ini file, engine Merge[0] equal to Sum, and Separator equal to "/". They should also check that the next dialog shows "Sum" and "/", and that a cancelled run leaves cbMerge1 at "Last". The helper that detects new keys should also look for "Merge". The Show helper needs a hook into the options dialog so a test can set a variable name before pressing Advanced and check the labels that result.